Composing a shape region is slow when most of its figures are ANDs that cover nearly the whole area. Most of those ANDs change nothing, or change only a few rows. The sweep should not pay for every row of such an AND. It must still give exactly the same pixels as combining the figures one by one in order.

RowsThatCanShow walks the figures from last to first. For each figure it intersects the figure's own rows with crossedByLaterAnds, which is the intersection of the rows of every later AND. That works because a pixel outside a later AND is cleared anyway. The limit is that an AND covering most of the area still has its whole row range taken as rows that can show. Elsewhere each figure gains an acting range, which starts equal to its rows. NarrowAnds then shrinks it to the rows where the AND does not already hold everything the later ANDs leave, and drops ANDs whose range comes out empty.

Here I also intersect with acting, so each figure is limited by its own rows, its acting rows and the later ANDs. The later-AND bound still has to grow from figure.rows and not from acting. An AND that acts on fewer rows still clears every row it does not cross, so the figures before it stop at its full extent. I'll note that in a comment. The randomized test against the sequential chain should pin down exactly this, including non-convex polygons.